A y-axis caption can only be drawn horizontally, which wastes width beside the plot and can't match charts that label the vertical axis with text turned along it. I want a stored, per-axis setting to draw a y-axis caption rotated. It should be off by default, and x axes should ignore it.

TScaleProps today holds the caption's text, position, alignment and anchor, but has nothing that says whether the caption should be turned. The only way to get a sideways y-axis label is to leave the caption empty and draw one by hand. I'll add a boolean field that defaults to false, with a getter and setter. The setter goes through StoreAndNotify like its neighbours, so the owner sees the change. The drawing side belongs in TScale::CaptionRotated. Horizontal axes simply don't read the flag. I'm keeping it on the shared props rather than making it a y-only subclass property, because the common table already serves both orientations.

A few other things have to change with it. Assign must copy the new field. It needs a published CaptionRotated entry with a "False" default, and that entry goes at the end of CommonProperties. That way existing entries keep their order and ScaleLocation still comes after all of them. Both array sizes have to grow by one. Tests should check that the property defaults to false and notifies on set. They should also check that it survives Assign and a stream round-trip, and that it is still followed by ScaleLocation.